When a save is cut short and another program writes the file afterwards, the journal holding the file's earlier text is left under its journal name. A later save may then treat it as its own, and nobody is told. That journal should be kept for a person to inspect. Journal-named files the reader distrusts should also be reported rather than passed over silently.

The header spells the journal names in one place, kJournalSuffix, and the comment says those are the only names a journal takes. The reader now needs a second name. When another program's write comes after a cut-short save, the reader should move that save's journal off its journal name. The old text stays readable, and no later save picks it up as its own. I am adding a second constant next to kJournalSuffix so that name is also spelled in only one place. The header comment will say it gets appended to the journal's name. The alternative was building ".set-aside" inline where the rename happens, which would break the single-place rule.

In the reader, SetAside renames the journal to name plus the suffix. If the rename fails, it still issues a Notice naming whichever path now holds the old text. Trusted becomes Distrusted so that it returns a reason. Its owner test also gains a check on whether the journal's owner could write the file. PlayBack reports that reason in a Notice. Tests should cover a rename that succeeds and one that fails, checking the path given in each notice.